The picture loader accepts only BMP, JPEG and GIF. A PNG or WebP file is turned away with a message naming only those three formats, even though many users have their pictures in exactly these two formats. PNG and WebP should be read the same way as the others: by their content and not their file name, with the same size check from the header and after decoding, and with the first frame taken from an animated file. Pictures with transparent pixels, including pasted clipboard images, need a sensible opaque result for the effects. The refusal messages should list all five formats.

At present the intake header says loadPictureFile takes BMP, JPEG or GIF, and Unreadable covers anything else. The sniffer already recognises PNG, and the tests expect it to recognise WebP by its RIFF/WEBP header. Today it refuses PNG with the message "PNG 形式の画像には対応していません。(対応形式: BMP・JPEG・GIF)". With the two formats accepted, refusalMessage should return an empty string for Png and Webp, as it already does for Gif. The list of supported formats inside every remaining refusal, such as the TIFF one and the plain "not an image" one, grows to BMP・JPEG・GIF・PNG・WebP. The size limit and the decode allocation limit still apply unchanged.

The new part is transparency. PNG and WebP often carry alpha, and so do clipboard images, while a GIF's transparent pixels need the same handling. Simply calling fromQImage would drop the alpha and leave whatever colour happens to sit under the transparent pixels. Instead I am adding a public toOpaquePicture. An image without alpha, or one whose pixels are all fully opaque, goes through fromQImage unchanged. Otherwise the image is unpremultiplied to 8-bit ARGB, rounding 16-bit channels to the nearest value, and handed to flattenTransparency from transparency.h. There, fully transparent pixels share one key colour that appears nowhere else in the picture, and partly transparent pixels are laid over white. The function is public so that the GIF frame test can compare against expected PNG frames by the same rule, and loadPictureImage applies it too.

Tests should pin down several things. Every format holds the inclusive 1000×200 limit, and truncated PNG and WebP data never crash. PNG under a .jpg name and WebP under a .bmp name load. TIFF stays refused with the new list. The test suite counts shift now that PNG files load.